The condition in ParseCommandLine that recognises value-less flags wraps across lines unevenly: "--version" starts the second line while the first line stops short. Rewrap it so it reads consistently and matches the project's formatting style. Parsing behaviour must stay exactly the same.

ParseCommandLine uses one long else-if to match the switches that take no value: --headless, --list-sheets, --help, -h, --version, --invincible, --autopilot, --stop-at-stage-end, --no-config and --hitboxes. The first line breaks after "-h", so "--version" sits at the head of the continuation line. That is probably not where the project's formatter would wrap it, and it makes the flag list look grouped in an unclear way. I am moving "--version" up onto the first line, while keeping the line within what the formatter allows. The second line then starts at "--invincible", and the third line stays as it is.

This is whitespace and line-wrapping only. The operands, their order and the || chain are unchanged, so short-circuiting and which strings match are unchanged too. The body that follows, which ORs into o->noConfig and o->hitboxes, is untouched. No test needs to change. The existing command-line parsing tests should still pass, and running the formatter over the file should leave it stable.